The junction manager treats every folder carrying the reparse-point attribute as a link. A cloud file's placeholder folder has that attribute but is an ordinary folder, so it cannot be moved to the RAM disk and back today. Meanwhile, a path that really is a junction or symbolic link should be refused as unsuitable right away, before anything on disk is touched. The wanted outcome is that only junctions and symbolic links count as links. Other reparse points should move, synchronize and return like plain folders, and the test fake needs to model both cases.

In the test fake, any node whose attributes include `kAttributeReparsePoint` behaves as a junction. `FileContent` rewrites a path through every such node it lies inside. The helper that lists a tree for copying follows a reparse-point root to its target, and otherwise copies the root node with its attributes as they are. The manager is switching from a plain attribute check to a new platform question, `IsLink`, so the fake has to answer that question. It also has to be able to hold a reparse point that is not a link, or no test can tell the two apart.

I'll keep a set, `other_reparse_points`, for paths whose reparse point is some other kind, such as a placeholder. `IsLink` is true only for a reparse-point node that is not in that set. `FileContent` and the copy listing must skip those paths when following links, so a placeholder's contents are read in place. When a tree is copied, the root should lose the reparse flag: a copy of a placeholder is a plain folder, not another placeholder. For a followed junction the root is already reset to an empty node, so clearing the flag changes nothing there.

A test should pin down three things. First, moving a junction path fails with `kUnsuitablePath`, records no platform calls, and leaves the junction's target intact. Second, a folder marked as a placeholder moves, synchronizes and is removed successfully, with its nested file contents restored. Third, the backup is gone afterwards. The backup name probably has to be in the set too, since renaming the folder likely carries its attributes over and `LeadsElsewhere` checks the backup.